The start-failure check in the disk-failure tests treats every start that is said to have failed as a fault unless the operator's data read exactly as before the start. That rule is too strict for starts that leave a half-done change behind for the next start to roll back or finish. A check should be able to accept that case when, on a sound disk, the next start says done and leaves the folder as a start on a sound disk does. Checks that give no description of a settled folder should keep today's strict rule.

Today FailTheStartOnce runs the first steps once on a sound disk only to count calls, throwing away the result. Then, for each single refusal, it checks the first run. On failure it requires that the disk's failure be named and that check.snapshot() match `before`. Otherwise it records "the data are not as before". Some starts cannot promise that. When a roll-back fails, the journal stays on disk, and only the next start can roll it back. So a strict snapshot comparison flags behaviour that is correct.

I will add an optional `settled` reader to StartFailureCheck. When it is present, I first build a reference: I keep the sound run's RoutineEnd, run check.rest if the first steps succeeded, and close the tables. If the whole sound start failed, the check cannot mean anything, so I report that as out.error, delete the kept folder and return early. Otherwise I record `settled`. In the per-refusal branch, I move the disk-name check first, so it applies whether or not the data changed. An unchanged snapshot still passes at once. A changed one without `settled` gives the same fault as before. With `settled`, I run RunStart(check) as the next start on a sound disk and require two things: it says done, and the folder then reads as the reference. The fault text includes both the snapshot difference and the next start's message, so a failure shows why.

Comparing with `settled` rather than the snapshot lets the caller leave out values that differ from one start to the next, such as a salted hash. One edge case still needs a look: RunStart has to run on the folder exactly as the failed start left it. Tests should pin down three things. A failed start that leaves a journal passes when the next start completes it. The same start fails the check when `settled` is absent. A next start that fails is reported.